The address recognition window builds its list of recipients by looping over the split address texts itself. It cannot use RecipientRecognition::recipients, because that function takes a whole pasted block and splits it again. I want one shared way to turn already-split address texts into recipients, so the window and the recognition class stop duplicating that loop and the shop layout choice.

Today RecipientRecognition::recipients takes a raw block, runs AddressBlockSplitter::split on it, and calls recipient() on each piece. AddressRecognitionWindow::showRecipientList, though, already receives a QStringList of texts that were cut earlier. So it repeats the loop over recipient() and builds the Paipai-or-Any layout inline, and recognize() builds that same layout a second time. The cause is that the splitting is baked into recipients(). I will change recipients() to accept a QStringList and drop the splitter include from this file. I prefer that to adding an overload, because the block form would then have no caller. The window can call recipients(texts, shopLayout()), with that one layout choice pulled into a helper that recognize() can reuse as well.

The header comment needs to say that callers pass texts the way AddressBlockSplitter cuts a block. The existing test, recipientsOfABlockKeepTheirOwnFields, now has to split the block itself before calling recipients(). It should still check that two addresses give two recipients in the written order, each with its own contact, mobile, city and address. An empty list simply yields no recipients. Other callers of the old block signature probably need a look.